Albums meant to play continuously, like live sets or mixes, get a gap or click between tracks today. The app can only start the next file after noticing the current one has ended, which is too late to be sample-exact. The engine is gaining a gapless join call, BASS_ChannelQueueAfter. Callers that reach the engine through the dynamically loaded library must be able to use it the same way as every other BASS call.

This file loads the engine library at run time. LoadEngine fills EngineCalls with one function pointer per BASS symbol, found via Find. If any symbol is missing, it deletes the table and closes the library. Each exported BASS_* wrapper forwards through g_engine, or returns a neutral value when no engine is loaded. The engine now implements BASS_ChannelQueueAfter with its declaration in the header, but this layer has no pointer for it and no wrapper, so callers here cannot use it.

I'll add a channelQueueAfter member typed with decltype, as the other members are, so the signature follows the header. I'll chain its Find into the same all-or-nothing check. The cost is that an engine library without the symbol now fails to load entirely rather than only losing gapless playback. I accept that, since the library ships with this code, though it may be worth a look. Without an engine the wrapper returns FALSE, matching the later comment that no stream exists then. Whether an error code should also be recorded there, as the neighbouring no-engine paths may do, still needs a look. A test should check that a loaded engine forwards the call and its result, and that FALSE comes back with no engine.